When a document is saved with a classic cross-reference table, the table currently runs as one block from 0 to the highest object number. Every number that has no object gets a free entry. A file with sparse numbering, a dropped object stream, or objects left out on purpose therefore carries lines of meaningless free entries. The table should list only the objects actually written, as one subsection per run of consecutive numbers, with the head entry for object 0 still first. `/Size` should still be one past the highest number, and `startxref` should still point at the table.

Today the classic table writer produces a single `xref` header of the form "0 N", where N matches `/Size`. It emits one 20-byte line per number. Numbers without an object become "0000000000 00000 f". The existing save test pins exactly this. For a one-page file plus object 7 and the marker stream 8, it expects "xref\n0 9\n" and free lines for 4 to 6. The object-stream test expects a free line at position 6, where the dropped object stream used to sit.

The gaps are not there because a reader needs them. They come only from the writer covering every number up to `/Size`. The save is also gaining a way to leave unreferenced objects out. With it, a file updated many times can lose long stretches of numbers, and padding each one with a free line grows the table for nothing. A reader treats a number that appears in no subsection as free anyway. So I want the table split into subsections, each starting where a run of written numbers starts: "0 4" for the head entry and objects 1 to 3, then "7 2" for 7 and 8. `/Size` stays 9. Keeping free gap entries and only trimming the trailing ones would still leave the interior padding, so that is not worth doing.

Edge cases need care. Object 0's head entry must open the first subsection even when object 1 is missing; in that case the first subsection is simply "0 1". The last subsection must be followed directly by "trailer". The `startxref` offset must still be that of the "xref" keyword, not of a later subsection header. A slot that reads as null is already left out as no object, so it has to break a run too, not appear as an entry. An object stream whose members were all written plain also leaves a hole: in the second test, object 6 now falls between "0 6" and "7 3".

The stream form of the cross-reference section probably needs the same treatment through its `/Index` array. I still need to check how it handles gaps today. Its tests should not be changed unless its output actually changes.

The tests should pin the new layout byte for byte. In the renamed save test, I check the first header "xref\n0 4\n", the head entry, and the second header "7 2\n" right after four entries. I follow object 7's offset to "7 0 obj\n" and check that "trailer\n" begins exactly two entries after the second header. I also keep the checks on `/Size 9`, `%%EOF`, and `startxref`. In the object-stream test, I check that "7 3\n" follows six entries of "0 6", and that the saved file still loads with its values intact.